Once the program is installed, it can't find its own bundle. The executable lives in <prefix>/bin/, and its Info.json and resources are not there. The main bundle falls back to an empty one, so the display name, localisations and resources go missing. In the build tree, Info.json sits beside the executable, and that case should keep working unchanged. The installed layout, with resources under <prefix>/share/<program>/, should be found automatically.

Today `executableFolder()` reads /proc/self/exe and returns its parent directory, falling back to the current path on error. `Bundle::main()` uses that folder when BIVISTA_MAIN_BUNDLE is unset or names no folder. If `atPath` fails there, it builds a bundle with an empty info dictionary. For an installed binary the folder is <prefix>/bin/, which has no Info.json, so the bundle loses its info. Anything reading it, such as a display name shown on screen, gets nothing useful.

I'll make the resolver return the executable's full path instead, so the program name is available. When the path can't be read, I'll use current_path/"unknown" so the parent is still the current directory. The folder choice then prefers the executable's folder if Info.json is beside it. Failing that, it tries <parent of bin>/share/<executable filename>/ if that is a directory holding Info.json. Otherwise it falls back to the executable's folder as before. Keying everything on the presence of Info.json keeps the build tree unaffected. The env-variable override keeps precedence. The header comment describing the main bundle needs updating too. A test should pin down that a bin/ + share/<name>/Info.json layout resolves to share, and that a sibling Info.json wins.